The print benchmark no longer measures what matters now that long lists are read as their pages are laid out. It builds the whole laid-out document up front, reports only times, never times the preview, and compares writing the PDF only with reading the rows. I want each step of the printout, the preview included, timed and also reported with the process's peak memory during it and the memory resident before it. That shows whether any step holds more than a page. Writing the PDF should be compared with reading the rows plus writing that many bytes. The steps that isolate Qt's PDF writer should be skippable with `--apart 0`.

Today `printSteps` receives a `TPreparedReport` that was already prepared, along with the time that took. It then calls `LayoutReport` to build a full `TPrintDocument` and writes the PDF with `WriteReportPdf`. After that it derives a frames-only document by copying `doc` and erasing every item outside the page header and footer. It times painting into a `QPicture` and onto a `NullDevice`, and prints one table of ms, a ratio to the least SQL read, and pages per second. Every measure here rests on the whole document sitting in memory at once. Now that a data set can be marked `AsLaidOut`, and a prepared report carries a `TableRecords` row whose texts are asked for page by page, that is exactly what the benchmark should not do.

So the steps have to go through the paged interface instead of a whole document. To find the pages, I construct a `TReportPages` and read its `count()`. To lay them out, I walk `page(n)` one at a time and sum the items, so the work cannot be skipped. The frames-only PDF and the null-engine painting also take pages one by one from their own `TReportPages`; for the frames I filter each page's items before painting it. The `QPicture` step goes. It records whole pages into a picture, it is not something the program does, and it mostly blurs the memory figure.

For memory, each step runs inside a small wrapper. It calls `malloc_trim(0)` so the previous step's freed memory is handed back, records the resident size, resets the peak (VmHWM), times the step and then reads the peak. Those helpers belong with the other bench helpers and still need to be written or checked there. Because preparing must also be measured this way, `printSteps` takes a function that prepares the report rather than the report itself, and both callers in `main` pass a lambda over their `data`. The "whole" line combines prepare and write: it adds their times, uses the resident size from before prepare, and keeps the larger of the two peaks.

The PDF now gets a yardstick of its own. That is the read plus the cost of writing the same bytes, which I take by reading the written file, copying it into fresh memory and saving it whole with `QSaveFile` beside the original, since the program also replaces its file only when the file is complete. The copy is removed afterwards. If the file cannot be opened, that cost is 0 and the yardstick falls back to the read alone. Every other step is compared with the read, and the table gains columns for the yardstick, the MB before and the peak MB. The header line states the PDF size and both yardsticks.

The preview step builds a `TPrintPreviewForm` on its own printer and looks up its `TPreviewPages`. It updates it, fits it to width and grabs the viewport on the first page and again on the last. That is what a user waits for, and it shows whether the preview keeps every page recorded. I set `setFullPage(true)` on the main printer as well, so its paper matches the preview and frames printers. The `--apart` option defaults to on, and `--apart 0` prints the table without running the two Qt-writer steps, for quicker runs. The usage text has to mention it.

The benchmark is built but never run by the tests, so nothing here is asserted automatically. What has to hold is pinned in the printing tests instead. Pages laid out from records read as laid out must equal those of a fully prepared report, box for box, in any order of asking. A page asked for alone must read only the records near it, and preparing must read one record. That covers the edge cases of one record, no records, a header once or none, and a record taller than a page.